The blend operator unit tests reach into the command-line tool: besides the pixel grid and the five operators, the same file tests how the tool splits work into bands and the text of its benchmark output, so the library tests build against the tool's headers. I want that file to cover only the grid and the operators. Band and benchmark checks belong with the tool's own tests, without copying the random cells and comparison helpers. The tool test of `bench --json` should also confirm that `--threads` and `--size` are honoured and that each operator appears exactly once.

Right now this test file does two jobs. It tests the pixel grid and the five blend operators against their scalar rules, and it also includes the tool's Bands and Bench headers. With those it runs `cli::BlendInBands`, `cli::RunInBands` and `cli::RunBench`. The Bands tests need `RandomCells`, `ExpectSameCells`, `Describe`, `RuleCase` and `EveryPath`. All of these sit in the file's anonymous namespace, so another test file can't use them without copying them. That coupling is why the tool's code leaks into the library tests.

I'll move those helpers into a small shared test header under a `testsupport` namespace: random cells, the two `Describe` overloads, `ExpectSameCells`, `RuleName`, `RuleCase` and the `EveryPath` table. Because the header will be included from more than one test source, every function has to be `inline`, and the table becomes `inline constexpr`, so the linker sees one definition. In this file, using-declarations bring the names back in, so the remaining operator tests read the same as before. `ReferenceBlend` and `ForEachInstructionSet` stay here, because only the operator tests use them.

The two Bands tests then leave this file. They check that the banded result equals the single-threaded one for 2, 3 and 64 threads, and that bands after the first start on 64-byte boundaries and cover the picture exactly once. They still need a home with the tool's tests, probably a tool-side test that includes the shared header. I still need to check how that target is wired in the build files. The `BandedCellCount` constant and the one-cell offset into the buffer go with those tests.

For the benchmark, I'd rather not keep a second test that calls `cli::RunBench` into a temporary file and matches substrings. The tool's end-to-end test already runs `bench --json` and parses the result as real JSON, which is the contract users rely on. So I'll fold the old checks into that test. It will run with `--threads 2 --size 24x3`, the same parameters the unit test used, and expect width 24, height 3 and threads 2. It will also expect `ns_per_pixel` to be a double greater than zero.

The existing tool test collects operator names into a `QSet`, which quietly drops a duplicate entry. I'll collect them into a `QStringList`, sort it, and compare it with the seven expected names: additive, average, baseline, brighten, darken, weighted, weighted300. That way "every operator once" is actually enforced. I'll also compare each entry's keys with exactly height, ns_per_pixel, operator, threads and width. The old substring match pinned the field set, and I don't want to lose that; `QJsonObject::keys` returns them sorted, so a plain list comparison works. A `SCOPED_TRACE` with the operator name makes a failure say which entry broke. `QSet` is no longer needed there.

Cleanup in this file: the CLI includes go, along with `<array>`, `<cstdio>` and `<mutex>`, whose uses leave with the moved code. The header comment drops the mention of the banded run. The tests should still pin down the same things as before: operators match their rules on every instruction set, bands match single-threaded output and align, and the JSON carries one well-formed object per operator for the requested size and thread count.